The browse dialog for opening or saving files always shows up at the same spot on the primary screen and ignores the window that asked for it. It should open over the window that requested it, or over the active window when none is given, so the learner can see where the dialog came from.

At present ShowBrowseDialog marks its window argument with Q_UNUSED. It then always moves the frmCD host to a quarter of the primary screen's width and a fifth of its height, whatever window called it. On several monitors, or with the main window away from the top-left, the dialog can appear far from the window that asked. The header comment even says the window is not used. My fix is to take the top-level window of the argument, through window->window(). When no window is passed I use QApplication::activeWindow(), which is why QApplication now needs an include. I move the host to the centre of that window's frameGeometry, because the dialog centres itself on the host.

There is one edge case. If there is no window, or it is hidden, its geometry means nothing, so I keep the old primary-screen position as the fallback. The header comment has to be updated to match. The test should show a visible owner window, open the dialog with no window argument so the active window is used, and check that the owner's frame contains the centre of the file dialog's frame.